With the standard transform, a 44100 Hz stereo track loses most of the difference between its channels. The psychoacoustic model places that difference in the upper half of the interleaved spectrum and treats it as inaudible high frequencies. The round-trip test hides this with a lowered floor for stereo sines. Stereo coding should keep the channel difference, and the test should hold stereo tones to the same bar as mono ones.

Today `least_snr` gives 44100 Hz stereo sines on the standard transform (not `alternative`) their own table of 2.5, 2.5, 2.5 and 2 dB for steps 0 to 3, far below the tonal floor of 18, 9.5, 7.5 and 5. The comment says why: the model reads the channel difference, which sits in the upper half of the interleaved spectrum, as high frequencies above hearing. Once the coding handles stereo properly, that exemption only hides regressions. So I drop the table and the branch, and those cases fall through to `kTonal`. The comment shrinks to the one remaining exception. 44100 Hz noise and chirp still use `kAboveHearing`, including in stereo, because the threshold of hearing above about 16 kHz really does remove that content. Step 99 stays at -1 everywhere.

The coder change itself is elsewhere and still needs a check that it reaches the tonal floor at every step. A sine with the same content in both channels is a weak test of stereo handling, so I also want signals whose channels differ. Two different tones, a tone against silence, and panned bursts would do. Each channel should be checked on its own. For tone against silence, the silent channel's energy relative to the tone channel should stay very low. A benchmark should set what is kept beside libvorbis at the same bit rate.